A file whose blocks use arithmetic codes is meant to take at most about twice what the picture budget stands for. Today the work counted at its worst for those blocks is bounded on its own, apart from the rest of the file's work. A file can therefore do its ordinary work up to the allowance and its worst-case blocks up to the allowance plus a budget on top. The worst-case bound should cover the whole file, so that twice the budget really is the limit.

At present `work(units)` adds to `m_work` and `workAtWorst(units)` adds to `m_workAtWorst`, and each then calls `withinAllowed()`. That check refuses once `m_work` passes the allowance, or once `m_workAtWorst` passes the allowance plus `kBoundedPictureMaxWork`. The allowance is the whole budget while `m_allowed` is still -1. The flaw is that `m_workAtWorst` holds only the arithmetic blocks' dearest cost. Everything else the file makes the reader do counts only against `m_work`, so the two bounds add up instead of the worst one bounding the whole.

I will fold the two calls into one, `work(units, atWorst)`, which adds the usual cost to one total and the worst cost to the other, then checks once. Plain `work(units)` becomes `work(units, units)`, so every other pass counts toward the worst total too. A single call, rather than callers pairing two, means no pass can miss the worst total, and `withinAllowed()` is no longer needed.

Every caller of `workAtWorst` has to change. The scan work for arithmetic codes needs a per-byte worst as well as a per-block worst. A byte's worst is probably nothing beyond the blocks' dearest, since the blocks already hold it, while with Huffman codes it is probably the same as the ordinary per-byte cost. That mapping still needs a look in the scan code.

Tests should pin down two things. A file whose every block is the dearest must be refused beyond twice the budget. Ordinary photos recoded with arithmetic codes must still show at every size.